In the order dialog, the header buttons (Invoice, Credit Card Notes, Shipping Notes, Change Ship To) run their handlers directly from the Qt click signal. If something inside one of them throws, such as a database failure while showing or saving an invoice, notes or ship-to address, the exception goes into Qt's event loop. Nothing useful reaches the user, and the application may end. These buttons should behave like the other order-dialog controls: a failure in a handler becomes a readable error message shown over the dialog, and the program keeps running.

Today connectHeaderButtons hooks each header button to a plain lambda. The invoice lambda sets orderDialogMode to "U", calls ShowInvoiceDialog, returns early if isDialogCancelled is set, refreshes the invoice number, and clears the paid date when a first invoice appears. The notes lambdas set notesKind to "C" or "S" and call ShowNotesDialog and then NotesOrNot. The shipping-notes lambda also sets isOrderShippedChanged. The ship-to lambda calls ShowShipToDialog and then DisplayShipTo. None of them catches anything. An exception thrown anywhere in that chain unwinds into the Qt slot dispatch, and throwing through the event loop is not something Qt supports.

The same work is happening in the order dialog's other controls and in the line editor. Most of those slots now go through the reportingErrors wrapper from platform/ui/ReportingErrors.h. It takes a parent widget, state_.messages, and either a callable or a member pointer. I want these header buttons handled the same way so the whole dialog reports errors consistently. I could put a try/catch inside each lambda or inside ShowInvoiceDialog and the others, but that would duplicate the message handling and let it drift from the rest of the dialog. Wrapping at the connect site keeps each handler body as it is and places error reporting where the signal enters. The wrapper gets `this` as its parent so the message appears over this dialog. The lambda bodies stay the same, just re-indented inside the wrapper call. I need to add the include. The paid-date button connection above them, which calls showPaidDate, falls outside this change and should get a separate look to decide whether it needs wrapping too.

There are edge cases. The early `return` on a cancelled invoice dialog still just returns from the inner lambda, which the wrapper should treat as normal completion. If ShowInvoiceDialog throws, the later steps do not run: the invoice number is not refreshed and the paid date is not cleared. So the displayed header keeps its previous state rather than getting a half-update. That fits as long as the underlying data was not partly written, which is worth checking in the invoice code. In the shipping-notes handler, isOrderShippedChanged is set only after ShowNotesDialog returns, so a failure leaves the flag untouched.

A test should make each header handler throw, for instance through a failing notes or ship-to store. It should then check that the exception does not escape the click, that a message goes through state_.messages with this dialog as parent, and that the follow-up display calls are skipped. A cancelled invoice should still produce no message and no display change.